When a combo edit (QV_combo_edit) serves as a column editor in the editors grid and is set to exit after its list closes up, choosing an item leaves the focus in an odd place. This happens with both the keyboard (F4, arrows, Enter) and a mouse click on an item. The wanted result is that the picked text is committed, the edit's exit handler runs exactly once with that text, the list closes, and the grid takes the focus back with no active editor. After Enter the grid should move on as it normally does after Enter, and a click should leave the grid on the same cell. Without this, picking from a dropdown in the grid feels broken.

The editors grid already hosts line edits, number edits, combos and date pickers. I want to cover the combo edit with a dropdown list box the same way. The key is how its close-up interacts with the grid's editor lifecycle. With exit-after-close-up set, closing the list should behave like leaving the edit. For the grid, that means the editor is hidden, getActiveEditor() returns nullptr, and focus returns to the grid. The Enter that closes the list must not be swallowed by the popup. It should still move the grid the way Enter does after an edit, which is why after editing at column 3, row 1 the test expects column 1, row 2. A click on a list item has no Enter, so the grid must stay on the cell, column 3.

The exact focus path through the popup still needs a look. The popup window takes mouse input, and the list box lives inside it. Whatever hands focus back must go to the grid, not to the edit, and certainly not to the form. Otherwise OnExit may fire twice, or not at all. That is why the test records every OnExit call in a vector. The keyboard pass expects exactly one entry, "IfcSlab", which is two downs from the top. The click pass only checks that the last entry is "IfcDoor". There is also a related concern in TCustomEdit::SetTypedText. Overwriting the selection after the change handler runs would undo a completion the combo edit places, so I keep the handler's selection and only clamp it.

The test builds a QV_combo_edit with its button shown, fills three items, and attaches it to column 3. It enters the cell with Enter, drops the list with F4, and asserts DroppedDown() is true. It then picks with arrows and Enter. Next it re-enters at column 3, row 2 and clicks item 2, using its ItemRect, to check the mouse path.